In a narrow window the folder controls (view mode, sort, organise) drop onto a row of their own under "Choose Folder". Before any folder is chosen, that row still keeps its room although the controls are hidden, so a blank band sits between the title and the shortcuts. On the first screen the shortcuts should follow the summary closely. The controls in a narrow window should instead stand below the shortcuts, over the level they act on. Showing them after a folder is chosen must not push the shortcuts down. Tab order should follow the new placement.

Today `placeHeaderControls` switches `m_controls` between two spots. In a wide window it sits at the front of the trailing line beside "Choose Folder". In a narrow one it goes into `m_headerGrid` at row 1, spanning both columns and aligned right. With that switch it sets `retainSizeWhenHidden` to `!beside`. So in the narrow layout the controls always keep their room while hidden. That is true during a scan, and it is also true before any folder is chosen, when `showState` hides them because the view is empty. The second case is the blank band under the title: the grid row is sized for controls that will not appear until the user picks a folder.

Simply dropping the retention would make the shortcuts jump down once a folder is chosen and the controls appear. The existing comment names exactly that as the reason for retaining. The way out is to move the narrow-layout controls below the shortcut bar. In a new container row between `m_shortcuts` and `m_scanning`, they cannot push the shortcuts anywhere. That row also sits over the level the controls act on, which reads better. The row has zero margins and a leading stretch, so the controls stay right-aligned as they were in the grid. It starts hidden.

Whether the row shows, and whether the controls retain their size, now depend on both placement and scan state. So I pull that logic into one place that both `placeHeaderControls` and `showState` call. Room is held only when the controls are below and `m_vm->isScanning()` is true, so nothing below jumps when a measured folder appears. The row is visible when the controls are below and either room is held or the controls themselves are not hidden. Before a folder is chosen it is neither, so the row collapses and the shortcuts follow the summary. In the beside layout the row is always hidden and no size is retained, which matches the old `!beside` behaviour there. I only touch the size policy when it actually changes, to avoid needless relayouts.

Tab order has to follow. Beside, it stays as now: the mode segments, sort, organise, then "Choose Folder". Below, the controls should come after the last shortcut chip, not after "Choose Folder". The crumbs currently chain after `m_shortcuts->lastChip()` in `showCrumbs`. In the narrow layout they must instead chain after the last control, the "organise" button found by object name. A small helper picks between the two, and `showCrumbs` uses it. Changing placement on resize does not rebuild the crumbs, so the crumb bar needs a way to re-chain its crumbs and Back after a new widget without rebuilding the stack. I split the tab chaining out of `StorageCrumbBar::showStack` into a public method, and `placeHeaderControls` calls it after each switch.

Edge cases: a resize in the middle of a scan has to update retention right away, which is why the placement switch also reapplies it. A scan that starts while the controls are below keeps the row open with room held. A root with nothing measured yet keeps the row open with room held while it is measured.

Tests: the tab-order case at 700 wide should now read "Choose Folder", the four shortcut chips, the mode, sort and organise, then the node list. Wide windows stay unchanged. `firstSummaryIsWhole` gains a 620-wide case at the default font. It checks that the gap between the bottom of the summary and the top of the shortcut bar stays small, at no more than 24 pixels, so no room is left for controls not yet shown.